When loginctl-host refuses a device before the password is sent, the failure reads as if the device had ended the login. This happens when the certificate is not the pinned one, when the device offers a TLS mode below the remembered or the lowest allowed one, or when the certificate is not valid for the name under CA verification. A refusal like that may mean an interception, so the user needs to see that this program said no and why. The stderr line and the JSON result should both carry this side's own reason, once.

Today the host program has several places where it refuses a device before any credential leaves: the pin check against the known-devices file, the check of the offered TLS mode against the one recorded there, the floor set by --min-tls-mode, and OpenSSL's own verification when --tls-verify is ca. As far as I can tell, these refusals close the connection with reason 27, and the user-facing outcome is built from the disconnection. The words that explain the refusal probably go to standard error on their own, apart from the login result. So the login failure reads as a device event. The JSON reason probably says nothing about which check refused, or says it in a way a script cannot tell apart from the device dropping the line.

The cause is that the refusal text has no path into the result. The TLS connection should keep its refusal in the verifier's words, readable through something like tlsRefusal(). The client session should gather what it said when it refused, through refusals() on the facade, so the host can use that text as the failure reason. The one other fix the code suggests is to keep printing the text to stderr and leave the result generic. I don't want that. It gives two lines, one of them blaming the device, and the JSON consumer still gets nothing.

The wording has to name where the fault is and what to check. A pin mismatch names the address, the known-devices path and its line number, then the SHA-256 the device now shows. A lower mode against a pin names the offered and the recorded mode and the file line. Below the floor names the offered mode and the lowest allowed one. A CA failure reads "the device's TLS certificate is not valid for" the name, followed by the verifier's reason, and drops the "for" part when no name was given. The lower-level TLS tests should pin those phrases for self-signed, hostname and IP address mismatch.

Edge cases. With pin verification a mode-2 device pinned at mode 4 must fail on the mode, so the mode check either comes first or its text is the one kept. In the below-floor case I pair --min-tls-mode 3 with --tls-verify none. That way only the floor can refuse and the pin file has no say. Every case must end with exit code 1 and closeReason 27 in the JSON. Neither device may log "accepted", and the password must never appear in the device's output. A separate guard is worth having: a session mode outside 0 to 4 should move no byte and close, because which bytes travel in TLS under such a mode is not defined.

Beyond the host and the session, the tests that captured stderr to find the lower-mode message need to read the session's refusals instead. The session-level tests call into that through a helper like expectRefused, checking one refusal with the expected words. The TLS tests record what the pin check told on stderr at first contact separately from why it refused.

The end-to-end test starts a mode-4 and a mode-2 simulated recorder and writes a known-devices file with all-zero hashes and mode 4 for both, at mode 0600. It then runs connect with --json four times. Each run must give exactly one stderr line, beginning "loginctl-host: login failed: " and then the reason. The last JSON line must start with the failed result and that same reason.